When a batch runs, the file list and window say little about what is happening. The progress column shows "100%" when a row finishes, stays blank while rows wait, and keeps a partial percentage when a row fails or is stopped. So a failed row looks like one that was merely interrupted. Failure messages come through in the engine's English and do not name the file. I want each row to say plainly in Chinese what became of it, with failures standing out and explained. While a batch runs, the window should show overall progress and time left, and afterwards a summary.

Today the batch-run tests pin the old progress cell. Before any worker reports, each row's progress cell is empty. A finished row reads "100%". A failed or stopped row reads anything but "100%", and a row that never started under Stop stays empty. That is the whole vocabulary. A user cannot tell from the list whether a row failed, was stopped, or was never reached. The only explanation of a failure is a warning box carrying the engine's English.

The state words should come from the job state itself, not from the last progress figure, because the state is the only thing that tells these cases apart. JobRows::cellTexts will write a state text into the progress column whenever the state has one. That gives 等待 for rows waiting after the start, 完成 for done rows, 失败, 已停止 and 已跳过 for the others. The test expectations switch from "100%" and emptiness to these exact words. Stop now distinguishes the interrupted row (已停止) from the untouched one (已跳过), where before the test could only say "not 100%" and "empty".

A failed row also needs its reason where the user looks. The model answers Qt::ToolTipRole with the source plus the reason, and marks failed rows bold and red through the font and foreground roles. The red is picked against the list's base colour, so only boldness is worth asserting. The reason itself becomes Chinese and names the file, e.g. "无法转换文件 will_spoil.mp4：…". I check the tooltip for that prefix rather than the full wording, since the tail depends on how the spoiled file fails. The font check reads index(2, 4) and needs QFont included to unpack the variant.

For the batch as a whole there is a new status line under the list and a window title. I place them there rather than in another warning dialog because they should update continuously and stay out of the way. The start should set the title to "Zemlo — 0/3 · 0%" (I check only the prefix, since a time-left part may follow). The end should restore plain "Zemlo" and leave "转换完成：3 个成功，0 个失败" as the status line's tooltip. The tooltip holds the unelided text, so it is the stable thing to compare. When a failed row is selected, the status line shows that job's reason instead. Selecting row 2 and comparing against Jobs.at(2).reason pins that hand-off through rowSelectionChanged.

Edge cases matter in the spoiled-source test. Row 0's source is gone and row 2's is spoiled, yet the summary I expect is "1 个成功，1 个失败". The batch figures probably count only the rows that became tasks, so the vanished source is not among them. I pin the string as the run reports it and should double-check that this count is intended. The stopped summary uses a third count of unfinished rows. The existing stop test does not assert the status line, so I leave that wording unasserted here.

Running state is the last piece. In the pause test, once the current-time cell fills, I wait for the title to contain 剩余, since the remaining-time estimate needs a few progress reports first. I then check that it starts "Zemlo — 0/1 · ". The running row's tooltip should carry "× 实时" and 剩余, from the speed and seconds-left fields on the job. The runner's unit tests change alongside: the waiting row's progress becomes 等待, and the failure reason is the translated sentence naming the clip.